When one piece of the log handed to ConvertedTextStream holds enough records for many chunks of text, as the converter's read chunks do when the chunk size is small, the stream should still send its text a chunk at a time. No single piece it sends should be much larger than a chunk. This keeps memory bounded by the chunk size and not by how big the input piece is. The output bytes must stay the same.

The stream probably builds a piece's records into out_ through BlockAppender. That appender grows the string a step at a time and cuts it back to the bytes written in its destructor. Because of this, the text held back can grow with the whole piece fed in, instead of staying near chunkSize_. The sink then gets one large piece. I want to check the held size after each record's block and pass a chunk to the sink once it is reached. Then no piece sent is bigger than a chunk plus the last block. To do this I am splitting the block code into blockSize, writeBlock and appendBlock, so the stream can append one block at a time. BlockAppender becomes a thin wrapper, so the whole-log converter writes the same bytes as before. I am not reusing BlockAppender inside the stream, because its destructor shrinks the string after each use. Instead out_ stays grown ahead by kGrowth, and held_ counts the valid prefix. room() reserves a chunk, the growth step and the trailer, so the buffer never has to outgrow that room. The read-ahead refill change is separate tuning of when the reader is woken.

The test feeds one piece of 2000 identical records with a 4096-byte chunk size. It checks that the stream makes more sends than the log size divided by the chunk, and that each send made during the feed is under a chunk plus 200 bytes, since a block here is under 200 bytes. After endOfLog and flush, the joined text must still equal convertLogToText.